WindowPlaces, the watcher that corrects Qt's idea of where a top-level window sits on X11, works by reading raw xcb events through a native event filter. That ties its logic to a live X server, so it can't be exercised without one, and it duplicates X event parsing already being done elsewhere. It should follow the window system's reports the way HiddenWindows now does. It should be testable against a substitute window system, and keep the same behaviour on X11 and do nothing elsewhere.

Today WindowPlaces installs itself as a QAbstractNativeEventFilter. It interns the _NET_FRAME_EXTENTS atom and switches on xcb response types. A reparent, a configure notify sent by the window manager, or a change to the frame extents property calls lookAt on the window. A map notify first drops any remembered told place for that window and then looks at it. Windows are kept as std::uint32_t, and the whole constructor sits under TARVELLO_ASK_X_SERVER. HiddenWindows is moving to the WindowSystem abstraction: a WindowReports interface with mapped and mayHaveMoved hooks, and a watch() that returns a Watch handle, or null for a system that reports nothing. I'll put WindowPlaces on the same footing rather than keeping a second native filter.

WindowPlaces privately implements WindowReports. Its mapped override keeps the old map-notify behaviour: it erases told_ entries for the window, then calls lookAt. It ignores the ownReport flag, because a fresh map means a fresh placement either way. mayHaveMoved covers reparent, sent configure and frame extents, so it just calls lookAt. Window ids become WId. The class holds a WindowSystem reference and a unique_ptr Watch, and a defaulted destructor drops the watch. The parent-only constructor delegates to nativeWindowSystem(). The checking in lookAt and checkWindow probably needs to ask system_ through placeOf and tellPlace instead of xcb directly, and that still needs doing. A test should use a fake WindowSystem to check three things: a mayHaveMoved report tells a differing place once; a repeat report does not tell it again; and a new mapped report clears that memory.